When a command that writes its report to a file with -f is stopped by SIGTERM, SIGINT or SIGHUP, it writes whatever report text it is holding into that file on its way out. If another command has meanwhile opened the same file, or written its whole report there, the stopped command overwrites that work with its own partial text. A stop should leave another command's finished report intact. The held text should go into the file only while the file is still as the stopped command left it.

Today a held file (kText, kReport) keeps its whole report in memory and rewrites the file under flock on each write. WriteOutOnStop, run from the signal handler, writes that pending text out using system calls only, with no check on what has happened to the file since. A second command that opens the same name truncates it and writes its own report. Our stop handler then puts our half-finished text on top of that completed report. The lock does not help here, because the other writer has already finished and released it.

The documented fix is to record the file's state after our open and after each of our writes: device, inode, size, modification time and change time. At stop time we fstat/stat the file. We write the held text only when all of those fields still match, and otherwise leave the file alone. Comparing inode alone is not enough, because another writer reuses the same inode. Size alone fails when both reports are empty at that moment, so the times are what tell a fresh truncating open apart. That depends on the filesystem clock advancing, which is why the unit test sleeps briefly in the "other opened" case. All of this has to stay async-signal-safe, so the recorded state lives in the held-file record alongside offset and written.

Tests need to cover this at two levels. The unit test uses CliOutputFile directly, for each signal, with or without an earlier WriteOut. It covers nothing happening meanwhile, another writer only opening (the file ends empty), and another writer finishing (its report survives). At program level, fault on a stalling agent holds out.txt while luns runs against a second agent and finishes the same file. After killing fault, the luns report must be unchanged.